A restored state, from a host, a preset file or a state file given to the render tool, can carry any amount of content the instrument does not use. The processor keeps that content and writes it back with every state, four times a second while a preset is current. A bloated or hostile state therefore weighs on every save for as long as it is loaded. Restored states should carry only a bounded amount of such content. Anything beyond that should be refused the way other unusable states are refused. Preset files that use an excessive number of different names should not be listed at all.

Today the processor drops a restored state for two reasons only: the blob does not unwrap to XML, or the root tag does not match the parameter tree's type. The render tool's applyState repeats those two checks by hand before it calls setStateInformation. Anything else in the state, apart from the program and the key tuning, is kept and written back. So the kept part can grow without bound: 20,000 extra attributes, or a single 8 MB element. The preset list's text check limits depth and duplicate attribute names, but it does not limit how many different names a file uses.

I want one test that decides whether a state is readable, and I want both the processor and the render tool to use it, so they cannot drift apart. A helper in StateUnwrap seems right, probably readableStateXml, taking the apvts. It would count kept elements, kept attributes and kept bytes against their limits. Bytes should be measured as they are written back, so escaped quotes count at their longer size. Key tuning should be left out of the count. For preset files, isShallowWellFormedXml gains a limit on distinct names. Element and attribute names share that count, and a repeated name counts once. A file that goes over the limit is unreadable and is not listed.

This preset test should pin down the manager's side. The "Attributes" case is unreadable, so it is not listed, and loading it leaves current at "Kept" with the snapshot untouched. The "Element" and "No state" cases are listed, but the processor refuses their states. After loading either one, the sound must be unchanged, current must become that preset, and the snapshot must equal the current sound, so the preset does not show as modified. I probably need to check that the manager already behaves this way for a refused state. Comparisons of whole state blocks should report only their sizes, so a failure does not print megabytes.